The command-line client cannot exercise the server's crash-reporting path on demand, so the only way to see a minidump written and sent is to wait for a real fault. I want a `crash-test` command that faults on purpose and reports the crash as the server would. It should accept `--report-host HOST` so that a report can go to a test server, and refuse anything else with a clear message. It needs `--help` like every other command.

The parser knows help, set-prefs, set-proxy, accept-eula, show and describe. Each is a `CommandKind` looked up by name in `kCommands`. Within the option loop, per-command rules come first: show, for example, refuses everything but `--json`. A new kind, `kCrashTest`, fits the same way. It needs a name entry, a `report_host` field on `ClientCommand`, usage text, a line in the general help, and a case in `Run` that calls the crash routine.

For options, I follow the pattern show uses rather than sending crash-test through the generic option handling. Any name other than `report-host` gets "crash-test takes only --report-host". The value comes through `take_value("a host name")`, so both `--report-host X` and `--report-host=X` work. A missing value then reads "needs a host name". An empty value after `=` can still get through, so I check it separately with the same wording. A bare positional argument should be refused as an unexpected argument, probably by the existing check. With no option given, `report_host` stays empty, which means the built-in server.

The tests should pin down several things. `crash-test` alone parses to `kCrashTest` with an empty `report_host`. Both spellings of the option yield the host. `--report-host` with no value and `--report-host=` both fail with "needs a host name". `--json` fails with "only --report-host", and a positional host fails with "unexpected argument". I also add crash-test to the help-for-every-command list, so that `--help` wins even after an option the command rejects.